On Windows, the platform layer does not yet keep up with the shared declarations. Folder entries now carry an owner, and there is now a way to ask a file for its Unix permission bits. The Windows side must build and answer honestly: Windows has no owners to list and no Unix modes.

The shared header now gives FolderEntry an optional owner field. On the native side, folderEntries fills it from lstat's st_uid, and a new unixMode reads the file's permission bits. My Windows folderEntries still builds each entry from three values: name, plain and hidden. The new field needs a value too, and Windows has no numeric owner that means what a Unix uid means. So I pass std::nullopt explicitly. The header already says that Windows lists none.

unixMode must exist here as well, or the Windows build fails to link against callers such as the backup code. Those callers probably report what the archive's mode came to. I return std::nullopt, not a made-up value such as 0600. The header promises none on Windows, and a fake value would mislead the report. renameToFree stays as it is, because MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to take an occupied name. A test should check that on Windows every entry has no owner and unixMode gives nothing, even for a file that exists.